The library's exported classes currently export every member function from the shared library, including private and protected helpers that only the library itself calls: init(), copyFrom(), the list bookkeeping in ZtFlowBase, the staging and guard helpers in ZtFlow, the loop pieces in ZtFlowTask, the message-link helpers, and so on. This bloats the dynamic symbol table and ties implementation details to the binary interface, so renaming or reshaping a helper looks like an ABI break. Only what users and derived classes actually call should be exported, with no change in behaviour.

Each of these types is declared with ZKFLOW_EXPORT on the class. That makes every member visible outside the shared object, whatever its access. ZtFlow alone contributes guardedAdd, openOutput, closeOutput, kickWithin, stage, put, wakeConsumer, drainStage, noteProduced, heldWithin, noteHeld, forgetHeld, openInput and copyRequestFrom. ZtFlowBase adds addAt, prevGap, newNode, noteInserted, breakAfter and setHead. None of these is part of the public interface, but each still becomes a dynamic symbol that clients could bind to and that we would then have to keep stable.

I don't want to drop the class-level export, because the public API and the vtables must stay exported. I also don't want to build the library with hidden visibility by default and then annotate the public members one by one. That would touch far more declarations, and missing one would break clients at link time. The narrower route is to tag the individual helpers with an internal-visibility attribute, which I'll call ZKFLOW_INTERNAL and define next to ZKFLOW_EXPORT. On GCC and Clang it should mean hidden visibility. Where a member of an exported class cannot be hidden, it should probably expand to nothing, so those builds keep behaving as today.

The hard part is choosing which members may be hidden. A hidden function can still be called from inside the library, but not from client code. That includes inline code compiled into clients and classes derived from ours in user code. So I only tag members whose callers all live in the library. The protected init() helpers qualify only if no class outside the library derives from ZtFlowBase, ZtFlow, ZtFlowPacket, ZtFlowDataPacket, ZtFlowBuffer, ZtLatencyStats, ZtFlowFork or ZtQueueTask and calls init() itself. That still needs a search of clients and examples.

I leave other protected members exported because subclasses plausibly use them: ZtFlowBase's node-linking helper, ZtQueueTask::wait() and ZtFlowDataPacket::timePerUnit(). Friends need checking too. ZtFlowTask is a friend of ZtFlow, which is fine while both are in the library. DList::unlink is private but reachable by the friend DListIterator, so I need to confirm no inline iterator code in the header calls it. The same goes for any inline header code that calls the ZtMsgReceiver or ZtMsgSender helpers. None of the tagged members is virtual, so no vtable entry refers to a hidden function.

While going through these headers I'll also fix two constructor parameters that shadow members. In ZtMsgCallbackRec the callback parameter becomes fn. In MTQueue the capacity parameter becomes maxItems, which removes the need for this->capacity. Behaviour is identical; it just keeps shadow warnings quiet in headers that clients include. The same tagging applies across the sibling headers: ZtFlowTask, ZtFlowUnit, the message sender and receiver, DList, the packets, the latency types and ZtQueueTask. That way the library's exported surface shrinks consistently rather than in one class only.

A test should inspect the built shared library's dynamic symbol table. The tagged helpers, for example ZtFlow::drainStage or ZtFlowTask::workStep, should no longer appear. The public and still-protected members, such as ZtQueueTask::wait, should remain. A small client that includes every public header, derives from the exported classes and links against the shared build should still compile and link. That catches any hidden member that header code or a subclass still reaches. The existing behavioural tests should pass unchanged.